The camera view never shows the corner label that the other views carry. That is true in the live window and in the camera quarter of a four-pane render. This makes the camera pane harder to identify next to top, side and front. The label should appear in the interactive camera view and in the camera pane of a four-pane render. A render of the camera view alone should stay as it is now: just the model, with no label.

Today `pane` renders a camera view by calling `drawCameraView` with the rasterizer, document, camera, size and presenter only. Nothing is passed through which a label could be drawn. The other views in `pane` probably already draw their labels through the `overlay` object that exists there. The interactive `CCameraView::paintEvent` also passes only the presenter and the followed frame. So the missing label comes from `drawCameraView` having no overlay to draw on. I plan to give `drawCameraView` an optional overlay pointer after the followed-frame argument. When the pointer is null, nothing is drawn. Its declaration and any other callers need a look so they still compile and keep their behaviour.

Passing `overlay` unconditionally from `pane` would be simplest, but it would put a label on a standalone camera render, which should show the model alone. Instead I add a defaulted `inWindow` flag to `pane`. Only the four-pane branch of `render` sets it, for the bottom-right camera quarter. Every other call keeps the default, so single-view renders stay unchanged. In `pane` the followed frame is -1, because the render tool follows no frame. In `CCameraView` I build a `QtOverlay` on the same painter and pass its address, keeping the existing following logic. A test should check three things: a four-pane render has the label in the camera quadrant, a camera-only render has no label, and the other three panes look as before.